The picture history cannot be reached from the app today. The library's History key does nothing. When the studio reports that pictures were kept, there is no way to jump to them. Sending pictures from the history to a phone also goes nowhere.

The History key should open the history above the library, and its back key should close it again. The studio's kept-pictures notice should open the same history, limited to those pictures and titled "Kept pictures". Sending from the history should open the send-to-phone dialog with those files already selected.

The app flow adopts screens as they are pushed and wires each one's signals to navigation. It connects the in-app web view's back-to-home, the home screen's account and Google-connect requests, and the bottom bar on every screen. LibraryScreen's historyRequested and HistoryScreen's sendToPhoneRequested have no handlers, so those requests are dropped. The home screen now re-announces the studio controller's keptPicturesShowRequested with a list of SHA1s, and nothing consumes that either.

I'll add two more branches in _adopt, one for LibraryScreen and one for HistoryScreen, following the existing qobject_cast chain. I'll also connect keptPicturesShowRequested in _wireHome. Both history entry points go through one helper, _openHistory, which takes an optional list of SHA1s. With no list it shows the full history; with a list it shows only those pictures. The helper reads PictureHistory::current(). If there is no history object, it does nothing rather than pushing a screen with no store behind it. That is the one real edge case. Otherwise it pushes a HistoryScreen over whatever is on top, which is why the kept-pictures path leaves the library beneath the history.

For sending to the phone, I won't reuse the studio path, because openSendToPhone gathers files from the studio feed. The send-to-phone module gains openSendToPhoneWith, which takes explicit paths and a token source. I'll call it from a coroutine, _sendToPhone, passing ApiService::getToken. The coroutine holds a QPointer to the history screen and bails out if the screen is already gone. The declarations need optional, QList, QByteArray and QStringList in the header.

The test should drive the real path. It taps Library and then libraryHistory and expects the stack home, library, history. historyBack should return it to home, library. Emitting keptPicturesShowRequested should give home, library, history again, with the title "Kept pictures".